Across the flash, miscibility, process and black-oil tests, `FluidSpec` objects are held in locals and parameters named just `spec`. The name is too generic for a suite that also builds component lists, separator specs and characterizations, and it reads ambiguously next to those other "spec" things. I want every such fluid-specification variable in these tests to carry one clearer, consistent name, with no change to what any test checks. That keeps the helpers easy to read and grep.

Right now the test helpers take and hold a `FluidSpec` as `spec`. That covers the `MiscLab` constructor, `tieLineLength`, `readTrain`, `textbookTrain`, `molarMass` and `textbookDensity`. The individual tests do the same, for example `KeyComponentTiesKeepTheFirst`, `SinglePhaseDilutionLine` and the two-stage process train. Between them they read `spec.z` and `spec.components` and pass the object on to `makeCharacterization`, `textbookFlash` and `textbookMinimumTpd`. Nothing is broken. The trouble is only that `spec` doesn't say which kind of specification it is. It probably also risks colliding with or shadowing other uses of the word elsewhere in the project. I haven't checked every header, so that still needs a look.

I'll rename it to `fluidSpec` everywhere a `FluidSpec` is bound, both parameters and locals, so the helpers and tests read the same way. I won't touch names that are already specific. `spec2` and `liquid` in the train code stay, because they describe derived copies rather than the input fluid. A plain search-and-replace on `spec` would be risky, since it would also hit `spec2`, so I rename by binding instead.

The longer name pushes a few lines past the column limit: one `tb::solve(...)` call, the `oilMW` and `molarMass` loops, and one `EXPECT_TRUE` stream. I'll rewrap those, along with an already-long `volumeFactor` line nearby, and keep their logic identical. No test should change behaviour. The check is that the whole suite still compiles and that every assertion still passes against the same textbook values.